Several of the dynamics benchmarks each carry their own copy of the same setup: building a simulation database, writing a modal basis with given eigenvalues and mode shapes, reopening it, and timing work by processor time. The random-load correlation benchmark, which checks that the fast path beats the literal loops by at least 500 times, is one of them. The copies drift and make each benchmark hard to read. I want this benchmark to use the shared benchmark support. Its measurements must stay the same: the same basis, the same DOF codes and the same clock.

Today `RandomLoadSetup` builds everything by hand. It owns a `QVASimDatabase`, a `QVAFsmModalSystem` and a `QVADynLogFile`. It creates the modal system with `kDofs` rows and `kNodes` nodes. It writes eigenvalues of 100·(mode+1) and mode shapes sin(0.001·(row+1)·(mode+1)) through a scoped writer. Then it opens a second `QVADynModalSystem` on a fresh DOF definition, where every place of every node gets code 2+place. Timing goes through a local `ProcessSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`, wrapped by a `Seconds` template. Nearly the same code sits in the large-basis benchmark and the harmonic recovery benchmark. They differ only in DOF codes, the eigenvalue step, the shape function and the clock, so the fix is to collect the pieces once.

I replace the hand-written parts with the shared support header, `bench/QVADynBenchmarkSupport.h`. `QVADynBenchmarkBasis` takes a DOF definition from `QVADynBenchmarkDofs(kNodes, kPlaces, code-per-place)`, plus the DOF and node counts, `QVADynEvenEigenvalues(kModes, 100.0)` and a shape callable, and exposes the opened modal system through `Modal()`. I pass the same sine as a lambda and the place code `2 + place`, so the basis is identical to before. I considered keeping a private helper in this file that only forwards to the shared code. I reject it because the whole point is that the three benchmarks stop duplicating the writer, open and DOF-definition sequence. The other benchmarks now differ in the DOF codes, eigenvalue steps and shape functions they pass.

Timing needs care. This benchmark measures process CPU time, while the large-basis one deliberately uses thread CPU time. So the support header has to keep both clocks: `QVADynProcessSecondsOf` for here and `QVADynThreadSeconds` for the other. Quietly switching this benchmark to thread time would change what the 500x target is compared against. The best-time tracking is done with `QVADynKeepFastest`. The old logic treated 0.0 as "not set yet" and otherwise kept the minimum. The helper should keep exactly that, or the reported speedup could shift.

Lifetimes also matter. The old destructor reset `event_` before `opened_`, because the event holds a pointer to the opened modal system. With `basis_` declared as the first member and `event_` after it, the default reverse order destroys `event_` before the basis, so I can drop the explicit destructor. `literal_` also keeps a pointer to `basis_.Modal()`. It is declared after `basis_` and only read during the run, so that is fine too. `provider_` stays declared before `event_` and outlives it as before.

The includes shrink. `time.h`, `<algorithm>`, the log file, matrix and database headers go. I add `<string>`, probably because something now used here needs it; that still needs a check.

The other benchmarks change the same way. The large-basis one keeps its thread clock and its `% 97` shape with code 2 everywhere. The recovery one takes the peak-memory helpers and needs `Database()` and `ModalObject()` from the basis to create event results. The example code gains a similar open-basis holder, which suggests the member-order trick for initializing a modal system right after writing its basis. A check should confirm that this benchmark still reports a comparable fast time and scaled literal time. The scaled literal time is still the literal best times (kNodes/kLiteralNodes)². The check should also confirm the eigenvalues, shapes and DOF codes of the new basis match the old ones, since any difference there would invalidate the speedup comparison.